The main window's "manipulation" and "conversion" buttons only check that a picture exists and then do nothing. The image information box cannot be opened either. These windows should open on the current slide's picture. Each one fits the picture into its frame the way the browser's preview does.

Today the image conversion dialog has a private affiche_image that asks place_apercu for a rectangle and a stretch flag from the picture size and frame size, hides MultiImage1, then applies them and shows the picture again. The new processing, conversion and information windows that the main form now opens need the same fitting. Copying that body into each dialog would spread the same four steps around, so I'm moving it into the shared helpers header as a free function. It takes the TPMultiImage and its frame cadre. It's declared with a forward declaration of TPMultiImage, so the header stays light. The implementation file pulls in Fopen.h for place_apercu and TMultiP.h.

Fconvert then drops its own copy and its Fopen.h include. The other dialogs, which still need a look, should call the helper too. The picture stays hidden while it's resized, as before, so it doesn't flicker. A test should check that a picture larger than its frame, and one smaller, end up with the geometry and stretch that place_apercu gives.